Making an anaglyph costs more than it should. For every output row the whole moved view is built as three-byte pixels, and then the composer reduces each view pixel to a single red byte. For grey and half-colour modes it works out that byte (a grey or a luma) again for every view pixel, even though each view pixel is just a moved picture pixel. Painting the view also handles one pixel at a time. The anaglyph modes other than Dubois should be noticeably faster, and their output must stay byte-for-byte the same.

Today the constructor builds two lookup tables, passOf and moveOf, which give each depth value its pass and its shift. It passes them through PaintRowAs into PaintRow. PaintRow clears passRow, then walks every x: it reads the depth, computes target = x + moveOf[d], skips targets outside the row, and paints. When the view's pixels are wanted at once, it also copies them. On the output side, the anaglyph path calls RenderRow for a full three-byte view row and then the row composer. For every mode except Dubois, the composer uses only one derived byte of each view pixel.

Every painted view pixel is some picture pixel moved, so its red byte can be computed once per picture pixel and then moved as one byte. That removes two thirds of the bytes written per row and all the repeated grey or luma work. Holes are the exception, since they carry their own colour. So the view's function gets applied once to every hole's colour, up front, giving one byte per hole. That is the job of HoleValues. RenderValues then writes values[x] for the winning picture pixel, or holeValues[h] for a hole. Rather than copy the walk in RenderRow, I want one Render template over the byte width, with a functor for the hole bytes. RenderRow and RenderValues both become thin callers of it. ShownColour(hole) gives the colour a hole actually shows, with black where no neighbour filled it, so that both callers agree. The caller is the compose code, and the anaglyph header gains a split form of each mode but Dubois: a reds function and a compose function.

For painting, I want to handle a run of kAtOnce pixels of one pass together, using SSE2 where it is available. PaintedAtOnce reports whether a run could be taken that way; if not, the code falls back to the pixel loop. This is a const member, so the tables move into passOf_ and moveOf_ members instead of being threaded through as arguments. RowPainting bundles the passes, the painted words and the image and view rows so the helper stays readable.

The edge cases are several. A run may mix passes, reach past either end of the row, or sit at a tail shorter than kAtOnce; all of these probably have to fall back. A build without SSE2 must still give identical results. Hole colours left unfilled must map to whatever the function gives for black. The compose output may overwrite the picture's own row, so the reds have to be read before that row is written.

Tests should pin three things. RenderValues must equal the chosen byte of RenderRow at every pixel. The split compose must match the row composer byte for byte in each non-Dubois mode. Painting must give the same passes and view across widths around multiples of 16 and depth maps with pass changes inside a run.